The network-configuration tests, like several other window tests, reach directly into the main window's shell widgets as public fields: the side-panel buttons, the page stack and the status line. The window can't hide or reorganise those widgets without breaking every test that touches them. I want the tests to find these shell controls the way a user or UI script would, by their object names and expected widget types, instead of by member access. Every test must still check the same behaviour, so the window is free to make those widgets private.

The test file drives the main window through `j.w`. It clicks `BtnConfRede` and `BtnConfRedeMFE` to open the two network pages. It compares `PageControl->currentWidget()` against the page returned by `j.rede()` or `j.mfe()`. It also reads `StatusPanel0->text()`, once to check a code doesn't leak into the status line and once to check the status line isn't empty after a send. Each of these reads a public data member of the window class. Because of that, the window's layout fields are part of the API the tests depend on. The sibling window tests depend on the same fields: `BtnPrincipal`, `BtnAtivacao`, `Panel1` and `RadioAcesso`.

The goal is to make those members non-public, or at least to stop the tests depending on them. Once that happens, every `j.w->Btn...` line stops compiling. So the tests need another way to reach the controls that doesn't go through the class's field list.

One option is a getter on the window for each widget. That only renames the coupling and adds API the production code doesn't need. Declaring the tests as friends is worse, because it keeps the fields exposed. Object names are better. The structure test already checks that the side panel's direct child buttons carry names like "BtnPrincipal" and "BtnConfRede" in a fixed order, and that the page stack's pages are named "TabKodra", "TabConfRede" and so on. Those names are already a checked contract. So I'll add a small shared test-support header, `support/controls.h`, with a templated `control<T>(widget, name)`. It searches the window's children for an object with that name and casts it to `T`. Here I need `QPushButton` for the two buttons, `QStackedWidget` for "PageControl" and `QLabel` for "StatusPanel0". The other window tests also need `QWidget` for "Panel1" and `RadioGroup` for "RadioAcesso".

The main edge case is a lookup that fails, either because the name doesn't exist or because the widget is of another type. A plain `findChild` would return null, and the test would crash on the dereference instead of reporting something useful. I want the helper to make the test fail with the name it couldn't resolve. The lookup also has to be unambiguous. The pages contain many children with their own names, and I should probably check that "PageControl", "StatusPanel0" and the button names appear only once in the window's tree. The page objects and their inner widgets are not shell controls, so they stay as they are. That covers `j.rede()->LblEdtCodRede`, `j.mfe()->interface1` and `pagina<PaginaKodra>()`, and it keeps this change small. Reading `j.w->state().Retorno` also stays unchanged here.

Other things have to change together with this. Each affected test file needs the new include, and each direct field access becomes a lookup: the activation and query tests, the call-in-progress test and the startup structure test. In the call-in-progress test, `state().DllCarregada` is also replaced by a `dllCarregada()` accessor on the window, which probably goes with narrowing what the window exposes. Once no test touches the public fields, the window header can move them out of the public section. I still need to grep the production code for outside users of those fields.

No new behaviour needs testing. The existing assertions are the specification, and they must pass unchanged after the switch. Clicking the config buttons must still bring the matching page to the front of `PageControl`. The status line must still hide the network code after a successful send and must still show something after every response. The structure test already pins down the side-panel button names the helper relies on, so renaming one of those buttons will fail there with a clear message too.